verinfo prints one JSON line per file, and tools that read those lines expect exactly what Qt's own compact JSON writer would produce: the same key order, the same escaping of quotes, control characters and unusual Unicode, the same numbers, and the same handling of repeated keys. Today only a handful of fixed reports are checked, and only by parsing the output back, so a byte-level difference would go unnoticed. I want a check, over many varied reports including awkward text and errors, that each line is byte-identical to Qt's compact serialization of the same content.

Today the suite checks the JSON line through `verinfoJson`, which runs `reportJson` on a real file and parses the result back with `QJsonDocument::fromJson`. Comparing parsed values confirms that the content is right. It cannot catch differences in key order, escaping style, number formatting or whitespace, because all of those disappear on parsing. If `reportJson` writes its own JSON instead of going through `QJsonDocument`, which is probably why it is worth testing, those are exactly the places where it could drift from Qt.

The reference I want is a helper that builds the same report as a `QJsonObject` and serializes it with `QJsonDocument::Compact`. Its shape has to mirror what verinfo emits. An error report has only "file" and "error". Otherwise there is "fixed", which is either null or an object holding both versions as four 16-bit parts, plus flags, os, type and subtype. Those four are inserted as qint64 so that 32-bit values above the int range keep their value. After that come "translations" as the ids and "strings" as an object of tables. Because insertion into `QJsonObject` replaces an existing key, and the object keeps its own key order, a table or value that repeats a key ends up the way Qt writes it. That is the behaviour `reportJson` must match.

Fixed sample files would never reach the interesting corners, so I generate reports from a small deterministic LCG seeded with 12. The results are then reproducible without any real randomness. The texts draw from UTF-16 units that a JSON writer treats differently. These include quotes, backslash and slash, NUL, 0x01 and the control characters that have short escapes, 0x1F and 0x7F, and code points at each UTF-8 length boundary. They also include U+2028, the BOM, 0xFFFD, 0xFFFF and unpaired high and low surrogates. Now and then the generator emits a proper surrogate pair in the emoji range, so valid four-byte sequences are covered too. For table names and value keys, half of the draws come from a shared pool: case variants of "CompanyName" and of a translation id, a non-ASCII key, the empty string, and an accented key. That makes collisions and case-only differences common, not rare.

Some edge cases need deliberate care. The error text always gets an 'x' appended, so a drawn error is never empty and does take the error branch. The file name, however, can be empty. About one report in three has no fixed info, so the null path is exercised. One version field is drawn below 70000, so its low word sometimes wraps past 0xFFFF and carries into the high part. Another version field is 0xFFFFFFFF, which checks that each part comes out as an unsigned 16-bit value, not a negative one. I am reading the positional order of the `FixedFileInfo` fields from its initializer, so which field is which probably still needs a look against the struct. Translations take arbitrary 16-bit language and codepage values.

Lone surrogates are the case I am least sure about. Whatever Qt does with them, whether it writes a replacement character or something else, is what the test will hold `reportJson` to. If it fails there, the fix belongs in `reportJson`, not in the reference.

The test itself runs 400 rounds and compares `reportJson(report)` against the reference line with `QCOMPARE` on the byte arrays, so a failure shows both lines. The existing parsed checks stay as they are. This new test adds the byte-for-byte guarantee that they cannot give.